Transcripts from the speech service often get the same words wrong every time, like a trade term or a name. Today the only fix is to edit each sentence of each job by hand. Users want to keep a list of corrections, each a wrong text and its right text, that survives restarts. They want it made in a job's sentences when the job completes, and on demand for an ended job. Each change should work like an ordinary edit, so the job shows as edited and "restore originals" still brings back the service's words.

Right now the only way to change a sentence is JobLibrary::edit_sentence. Inside a transaction it checks that the job has ended, then runs one UPDATE. The first edit moves the service's text into original_text, or its place in the job's text via OWN_TEXT. An edit back to the original clears original_text. The sentence then holds its own text, with text_at and text_bytes set to NULL. After that, follow_sentences rebuilds the job's text, which keeps search current. restore_originals undoes the edits. There is nowhere to keep the user's correction pairs and no way to apply them in bulk, so a word that is always misheard has to be fixed sentence by sentence.

I want the corrections to be ordinary edits, not a separate layer drawn over the text at render time. That way edited flags, search, restore_originals and the rendered outputs all keep working unchanged. So I lift the edit_sentence SQL into a shared constant, edit_sentence_sql, and use it from both edit_sentence and a new apply_corrections. Then the two paths cannot drift apart. Copying the CASE expression a second time would invite exactly that.

apply_corrections reads the list first, before taking mutex_. corrections() takes the same lock itself, so calling it afterwards would deadlock. Under the lock it returns 0 for:
- an empty list,
- a library that cannot write,
- a job that has not ended, or no such job,
- a job with no stored result.

Otherwise it runs through the sentences from read_result. It calls the existing corrected() helper on each text and skips sentences that come back unchanged. It binds the changed ones with seq as index plus one, counts them, and calls follow_sentences once if anything changed. The whole pass is one commit. A second run changes nothing, because corrected text no longer matches.

corrections() reads the corrections table in seq order and caps the list at most_corrections. set_corrections replaces the whole table in one transaction and drops pairs whose wrong text is empty, since an empty pattern would match everywhere. It returns false when the library is not writable.

Other changes have to go with this:
- The header needs the three declarations and must include corrections.h.
- The schema needs a corrections table with a migration step from version 6, and that step must keep the existing jobs.
- The API's end of a job should apply corrections for completed jobs. When anything changed, it should swap in the re-read result so callers see the corrected text.

Tests should pin down these points:
- A fresh library has an empty list, and applying it changes 0 sentences.
- The list survives reopening, with empty wrong texts dropped and the order kept.
- Applying it returns the number of changed sentences, marks the job edited, updates its text, and makes the new words searchable.
- A second apply returns 0, and so does an unknown id.
- restore_originals brings back the service's words.
- Setting an empty list clears the list.
- A version-6 library upgrades with its jobs intact and an empty, writable list.